Where source files live no longer matches what they do. The instance lock and the data-folder location logic have no widgets in them, yet they sit under the UI layer in the `ui` namespace. Meanwhile forms such as formLudomat2, formUsuario and formCaja, plus widget-side helpers like BooksWatch and AutomaticBackup, are scattered across the feature folders. The layering should be obvious from the include paths so that non-UI code never has to reach into the UI layer.

Right now this test includes "ui/InstanceLock.h" and "stations/formLudomat2.h", and it works with ui::InstanceLock through its Result values Acquired and HeldByAnother and through refusal(). The lock is a file-level, process-level guard around the books database. Keeping it under ui means anything that wants the lock has to depend on the UI layer, and the restore tests are probably in that position. Locations, prepare, Clock, MessagePresenter, AlarmPlayer, ProgramEnder and Platform have the same problem. I'm moving them into a platform folder under a sys namespace. Those are the only new folder and namespace names this code will use. The forms and BooksWatch/AutomaticBackup go into ui instead. BooksWatch keeps its stations:: namespace for now, because only its header path changes. I'm not changing the namespaces of the forms in this pass, so the churn stays mechanical.

In this test I only update the include paths and qualify every InstanceLock use as sys::InstanceLock. The behaviour stays the same. A lock held by another process still reports HeldByAnother, and the refusal still names the process id, whether the path is the database itself or a symlink to it. Leftover lock files of any kind, and a leftover directory, still give Acquired. The other tests and the bench need the same renames. The build files and any remaining includes still need a look so nothing points at the old paths. No new assertions are needed. The existing tests pinning identical results under the new names are the check.